Golden-image tests save their PNG pictures into whatever directory the test happens to run from. The pictures scatter across build trees and working directories, so they are hard to find and review. They should all be written to one predictable place for screenshots.

Today the two golden tests in this file, SimpLineTest's Arabic/English test and its marks-over-tall-letters test, build their output path with QDir::current().absoluteFilePath. The PNG therefore lands in the process's current directory, and that depends on how ctest or an IDE launches the binary. The same pattern appears in the other golden tests too: styled text view, paragraph direction, verse layout, interface order and list header. I want them all to go through one shared helper, vlm::test::screenshotPath, which comes from tests/support/screenshot.h. Then the location is decided once and not in every file.

Here I replace both path constructions with calls to screenshotPath. I drop the QDir include, because nothing else in the file seems to need it, though I should confirm that. I also make sure the header reaches this file, directly or through the fixture. The file names stay the same, so anyone who compares or collects the images only has to look in the new directory. The assertions on the ink boxes and the tight-versus-tall image equality stay untouched. A check worth having is that the returned path sits under the screenshot directory and that the image still saves there.